The window and tray programs each repeat the same startup preamble: ignoring SIGPIPE, opening the log recorder, installing the Qt log message handler, creating the QApplication, describing the application and connecting to the agent. The copies are already drifting apart. Only the window logs a warning when startup fails, and the two carry different comments. Startup should be shared so that both programs behave the same way and a future Qt program does not need a third copy.

Right now each main() ignores SIGPIPE so that a closed terminal does not kill the process. It then opens a LogRecorder with LogFile::Start::as_found, keeps a LogMessageHandler alive for the whole run, builds a QApplication, calls shell::describe_application() and opens shell::AgentConnection under its own name, "window" or "tray". If the agent is missing, the tray just returns 1. The window checks the agent and app_data_dir() together and gives one warning. The order matters: the recorder and handler have to outlive the QApplication, and the window also has to register its private scheme before the QApplication is created. Since the tray already includes shell/qt_program.hpp, that header is the place for a shared helper. I will write shell::run_qt_program(argc, argv, name, body), which does the preamble once, opens the agent and passes an AgentConnection& to a lambda that builds the program object and runs QApplication::exec(). I prefer this to a macro or a base class because each program keeps its own setup logic.

The window's data-dir check moves into its lambda and gets a more specific message, and its scheme registration stays ahead of the call. I still need to confirm whether run_qt_program logs when the agent is missing, because the tray used to exit quietly. Tests should pin that the helper returns the body's exit code, returns 1 without calling the body when the agent cannot be reached, and keeps logging installed before the QApplication exists.